When I run `kestrix-inspect disc 'QMT Track '*.wav`, the shell lists "QMT Track 100.wav" before "QMT Track 11.wav". The disc plan then puts the tracks on the disc in that wrong order. All I get is a warning telling me to retype the list by hand. `check` and the other commands that read tracks behave the same way.

kestrix's own "QMT Track N.wav" files should always be used in the order of N. Other names should keep the order given. Separately, `-o DIR` should create the folder, with its parents, when it is missing instead of refusing. A plan that fails should leave no folder behind.

Right now `RunDisc` calls `WarnTrackOrder(o.positional)` and then measures the tracks in exactly the order given. `WarnTrackOrder` looks for names of the form "QMT Track N.wav", parses N and prints one warning at the first step down in N. It changes nothing. `OpenTracks` and `RunCheck` call it the same way. So the tool spots the problem, asks the user to fix it with a brace expansion, and still burns the discs in shell order. An ordinary glob gives the wrong disc, so the warning is not enough.

I'll replace the warning with real ordering, in a new shared helper `OrderTracks` in `inspect/track_order.h`. It will return the paths with kestrix's numbered tracks sorted by N and other names kept as given. The test asks that each folder's tracks stay together. The helper needs to be shared because frame numbering in `check` and `OpenTracks` depends on the same order as the disc plan. Putting it in one place keeps the three from drifting apart. `WarnTrackOrder` and its header comment go away, and `OpenTracks` gets a short note pointing at the new header.

In `RunDisc` I'll take `paths = OrderTracks(o.positional)` and index `paths` everywhere `o.positional[i]` was used. Both `MeasureTrack` and `NameFrom` must use the reordered path. Otherwise a track's name and its sectors would come from different files.

For `-o`, the up-front check currently requires the folder to exist. I'll relax it so it only refuses a path that exists and is not a directory. That still fails early with "it is not a folder", and the exit status stays the same. The creation itself must wait until the plan has succeeded, just before the summary is printed. Then a refused plan, such as tracks that don't fit or are too short, leaves nothing on disk. `fs::create_directories` behaves like `mkdir -p`. I'll report a failure from its `error_code`, or "it is not a folder" if the path still isn't a directory afterwards. That covers a race, or a component of the path being a file. The help text needs updating in two places: the sentence about track order, and the `-o` description, which should say the folder is made with its parents.

The tests should pin down several things. Three tracks given as 03, 01, 02 with `-o new/plans` should be planned as tracks 1 to 3 in number order. The CUE file written into the newly created nested folder should list 01, 02 and 03 in that order, with no "warning" in the output. A plan that fails, for example `--minutes 0.01`, must not create its `-o` folder. A regular file given as `-o` must be refused with the existing message. The 99-tracks test should switch to a real shell glob, so that "QMT Track 100.wav" lands on disc 2 even though the shell lists it between 10 and 11. The old warning test goes away.